When a new settings store is created on first start, it is currently made fully durable in one go, with the schema and root entries copied out of SQLite's log into the database file and everything synced. That is more disk work than the first start needs. The first start should stay cheap, yet a power cut soon after creation must still never lose the user's settings or get the store treated as damaged at the next start.

Right now configureConnection turns synchronous OFF while a store is being created, and settleNewStore then switches it to FULL and runs a full WAL checkpoint. The checkpoint writes the new schema from the log into the database file and syncs both, so the file alone holds the schema and the root key. None of that is needed for durability. What matters is that the file's header, whose bytes say the store is written and read in WAL mode, reaches disk before the first synced commit. Otherwise a power cut could leave a header that never tells SQLite to read the log, and later commits synced only to the log would be passed over. Once the header is durable, any synced commit carries the whole log with it, the unsynced schema frames included.

So I keep the switch to synchronous FULL and replace the checkpoint with an fsync of the database file, opened read-only through QFile. If the open or the fsync fails, I return Unavailable. A power cut before the first synced commit can then cost only the schema, and I expect a file without a schema to go through the empty-database path and be rebuilt, not moved aside. That still needs a check against isEmptyDatabase and the damage handling. The comments in configureConnection and in the header declaration should no longer promise a store that is "durable as a whole". The existing test, which asserts that the file alone contains the schema, has to be replaced. The new test should copy only the database file into a separate folder, without its log. It should then confirm that the copy opens as a fresh store that accepts and returns a write and leaves no damaged files behind. It should also check that the original store still syncs writes and that another connection sees them.